Creating a project from a template needs to write files that are not template payloads. One example is a main file or a settings file placed directly at a known path. Today the only way to write bytes to disk reports failures as "Cannot write '<path>': <reason>". That wording is baked in, so a caller that wants to phrase the error its own way cannot reuse the write. We want a plain "write these exact bytes to this path" operation whose failure is just the system's reason. The existing template-file writes should keep the messages they have now.

Right now write_project_file does two jobs. It creates any missing parent folders under the project folder. Then it opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and loops on ::write until every byte is written. EINTR is retried, and the first other errno is kept. If the close fails and no earlier error was recorded, that error counts too. Any error becomes "Cannot write '" + target + "': " plus the OS text. The new create-project code probably needs that same open/write/close loop for paths it computes itself. It should not have to go through folder/relative joining or the parent-folder step, and it should phrase its own message.

I'll move the loop into a function of its own, write_bytes(target, bytes), declared in the header next to write_project_file. It creates or replaces the file and returns only platform::os_error_text(code) on failure. write_project_file then calls it and wraps the error in the same "Cannot write '...': " prefix, so its messages do not change. I could add a flag or a prefix argument to write_project_file instead. But that would still tie the raw write to the relative-path and parent-creation logic, which callers with an absolute target don't want.

Edge cases carry over as they are. With empty bytes the loop never runs, and the call still creates or truncates the file. A failed open skips both the write and the close. A close error only counts when nothing failed earlier. Tests should check three things. Writing empty content leaves a zero-length file. Writing over an existing longer file leaves exactly the new bytes. Writing into a missing folder returns just the OS text, while write_project_file keeps its prefix.